The data file built from WordNet carries only the word blocks, the entry index, the entry blocks and the morphology records. Readers therefore have no way to suggest spellings for a mistyped word or to search inside meanings. The file writer should be able to append a spelling record and a meaning index record after the entry blocks when the content asks for them. The WordNet build should ask for both, ordered by how often the tagged texts use each word and entry. Files that ask for neither stay as they are now.

WriteDataFile now builds the word blocks and the entry blocks. It then gathers one morphology record for each part of speech with a non-empty exception list, in a vector named morphology. It checks that 1 + k + 1 + entryBlocks.size() + morphology.size() does not pass 0xFFFF. Last, it pushes the records in order: header, word blocks, entry index, entry blocks, morphology. The new records belong after the morphology records, so the simplest fit is to treat everything after the entry blocks as one list of additional records.

I rename the vector to additional. After the morphology loop I append a spelling record when content.bSpellingIndex is set, and a meaning record when content.bMeaningIndex is set. Their bytes come from SpellingRecordBytes and MeaningRecordBytes, which I include from tools/IndexRecords.h. Those functions work from the whole content, because they need the word and entry frequencies along with the words and entries. A failure returns false with strError, as MorphologyRecordBytes does. Because the new records go into the same vector, the 65535-record limit counts them too, and the push loop needs no separate branch. The order stays fixed: morphology first, then spelling, then meaning. A reader probably locates them by position after the entry blocks, and that still needs a look. When both flags are off, which is their default, the output should not change.

Elsewhere, DataFileContent gains the flags and the frequency vectors. The WordNet reader fills the frequencies from cntlist.rev, and the build command turns both flags on. For tests, I want a word-list file with exceptions plus the spelling index, and one spelling lookup that resolves to the right word. That lookup should also run when the file is emptied and restored while open, so the late-loaded record behaves like the others.